When the case policy keeps case ("normalizecase off"), the engine finds no words. The reader upper-cases LEX and POS while the lower-case rule files expect "lex" and "pos". Translating "the dogs sleep" should give "los perros duermen" in lower case, as the server wrote it.

Right now the DefaultCasePolicy session test is disabled because under a case-keeping policy every analysis is refused. The reader upper-cases LEX and POS on its own. The engine, following the rule files, looks for lex and pos. Nothing matches, so no word is found. Under "normalizecase upper" both sides agree, which is probably why the upper-case inflected-sentence test is not disabled. The fix belongs in the engine: it should apply its own case policy to whatever the reader returns, rather than trusting the reader's forced upper-casing. Upper-casing the rule files instead would only hide the mismatch for one policy.

The reader itself, and how the engine handles its results, still need a look to see exactly where case is folded. I want to be sure the "upper" policy keeps giving the same output afterwards. The test to enable is the existing one: with "normalizecase off" plus the servers, "trans the dogs sleep" should yield the Off header followed by "0: los perros duermen". That pins down both that the words are found and that the generated forms keep the server's lower case. Its comment should describe the working behaviour instead of the refusal.